The disk-spanning writer keeps its own copies of the logic that splits output across disks: it tracks the position on each disk, fills the current disk up to its free space, and asks for the next disk when that one is full. This logic is private to the span object and is tied to real files, so it cannot be reused or tested. It should become a stream layer like the CRC, cipher and deflate filters, so any archive stream can write across disks and the splitting can be tested against memory disks.

Right now TDiskSpanObj owns the disk stream itself. WriteDisk writes to it, falls back to core::write_all when a write comes up short, and advances disk_pos_. EnsureRoom loops NextDisk while checker_.FreeSpace is below what is needed. WriteAcross chops the buffer by FreeSpace and subtracts from it by hand, and CopyAcross and the signature write in WriteSpanned each also subtract from FreeSpace. I'm moving all of this into a TSpanLayer. The layer holds the current disk as its owned base and refers to the caller's room counter by reference rather than copying it, so checker_.FreeSpace remains the single source of truth. Getting the next disk stays a callback that calls StartDisk and resets the room.

Inside the layer, WriteOnThisDisk does both the counting and the room decrement. That means the hand-written FreeSpace subtractions at the call sites have to go, or the room gets counted down twice. CopyAcross still reads FreeSpace once to cap each disk's share, but it must stop decrementing it. I'm adding TryWriteOnThisDisk for callers that want a false return on a short write instead of an exception, and it records nothing unless every byte went out. Write returns a short count when no next disk comes, and WriteAcross compares that count to Count, treating Count <= 0 as success. Tests should check that bytes split exactly at the disk size, with every byte kept, across sizes down to one byte and over varied write sizes. They should also check that Position matches DiskPosition.